The generated test data set has no fonts. The engine now draws a dev menu and text with bitmap fonts, so a runner pointed at the datakit output cannot render the dev font, the menu font or the text font. The data builder should emit all three alongside the existing sounds and layouts.

Right now BuildDataSet writes a silent WAV into Data/SFX/Global and then the layer showcase, but nothing for text. The engine side is gaining bitmap font support. The frozen-frame loop now calls RunDevMenu, the shell frees menuFont, and shutdown calls FreeDevFont. So the data directory needs font files, or those paths have nothing to load. I will rasterise the fonts from the system's DejaVu fonts rather than check in binary assets. A new FontWriter unit exposes MakeEngineFonts, which fills a vector of PackFile entries, each holding a path and bytes. BuildDataSet then writes each entry with the same Write helper it uses elsewhere, so the paths stay owned by the font code.

The main edge case is a machine without DejaVu installed. MakeEngineFonts reports the problem through an error string. I print it to stderr with the datakit prefix and fail the build, rather than silently producing a data set without fonts. A test should check that all three font files appear under the output directory and that a missing source font makes BuildDataSet return false.